Code page 0 ("system ANSI") is always treated as 1252, whatever the machine's language. A correction dictionary saved without a byte-order mark by a Polish, Russian or Japanese user, or saved as plain UTF-8, comes out garbled ("naÃ¯ve"). Mark-less dictionaries should be read as UTF-8 whenever they are valid UTF-8. Otherwise they should be read in the ANSI page that Windows would use for the user's language, or in the subtitle's own page when one is given.

The code-page list should also offer the pages that glibc can really convert but the program leaves out today: the ISO 646 national variants, the Japanese ISO-2022 variant, IBM's mixed EBCDIC pages and EUC-TW. The list should offer nothing that cannot round-trip.

Right now `resolve` maps page 0 to a constant, `kSystemAnsiCodePage`, which is 1252. The header comment even says "which is 1252 here". The dictionary parser hands 0 to `SubtitleLineReader::fromBytes` for mark-less text. So every mark-less dictionary is decoded as Western European. That is wrong in two ways. Files written on a modern system are usually UTF-8 without a mark. Users with Central European, Cyrillic or Far East locales have ANSI text in a different page.

For the locale part, I'll derive the page from `QLocale` instead of a constant. `ansiCodePageOfLocale` switches on language and uses the script where a language is written in two alphabets. Serbian is Cyrillic unless the Latin script is asked for. Uzbek and Azerbaijani are Latin (1254) unless Cyrillic. The Latin-first Central European languages still go to 1251 if written in Cyrillic. Chinese goes to 950 for the Traditional script, Taiwan, Hong Kong or Macao, and to 936 otherwise. Everything else, the C locale included, stays 1252. `systemAnsiCodePage` applies this to the default `QLocale()`, and `resolve` calls it. I could query the OS charset instead, but on Linux that is UTF-8 and says nothing about which Windows page the user's files came from. The language is the better predictor. The constant goes away, and the header comment for `CodePage` needs updating.

For UTF-8 detection, I'll add `isValidUtf8` built on a stateless `QStringDecoder`. A stateless decoder reports a sequence truncated at the end as an error rather than holding it for more input. Pure ASCII counts as valid, which is harmless because ASCII decodes the same either way. `parseDictionary` picks `kUtf8CodePage` when the bytes are valid and otherwise the caller's `ansiCodePage`, where 0 means the system page. A byte-order mark still wins because the reader looks at it first. `loadDictionary` threads the page through, and `PostOcrOptions` gets a `codePage` field so the subtitle's page can reach it. The callers that build those options probably still need a look to fill it in.

For the page table, I'll add entries glibc actually has: ISO646-DE, ISO646-SE2 and ISO646-NO for the 2010x pages, ISO_6937 for 20269, ISO-2022-JP-3 for 50221, IBM930 through IBM939 for the 5093x pages, and EUC-TW for 51950. Page 50221 writes half-width katakana after ESC ( I, which ISO-2022-JP-3 does. I deliberately leave out 50229. glibc's ISO-2022-CN readers keep the simplified set after a switch to the traditional one inside a shifted run, so traditional text would not read back. The comment above the table should say what is in and why the rest is out. The table must stay sorted for the binary search. The subtitle code-page item list changes with it, and `kDefaultCodePageItem` moves from 45 to 42 to point at 1252 again. That index has to be checked against the final list.

Edge cases: Latin-1 text that happens to be valid UTF-8 is rare once it contains a non-ASCII letter, and the header comment says as much. An empty file is valid UTF-8, and that is fine. A cut-off multibyte sequence at the end falls back to the ANSI page, which is the intended behaviour for a stateless check.

The tests should pin down the locale mapping row by row: C, en_GB, fr_CA and sw_KE giving 1252, Czech and Hungarian giving 1250, sr_Latn_RS versus sr_RS, uz versus uz_Cyrl, fa, et, zh_HK, zh_Hant_TW, zh_SG and ja. They should also cover dictionary decoding: UTF-8 with and without a mark under any page, UTF-16LE with a mark, and cp1250 and cp1252 bytes without a mark. The existing test that checks every offered page is supported will cover the new table entries.